Several test and header files no longer match the project's formatter output. Long calls are wrapped at a narrower width than the configured limit, several short visitor calls are packed onto one line, and a pair of using-declarations is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits then clutter real reviews. I want these files brought in line with the formatter as it is configured, with no change to behaviour, test expectations or byte data, so that later changes carry only meaningful edits.

Right now this directory test file builds expected byte streams and event strings with calls that were wrapped by hand or by an older setting. The push of a snacFrame in ReusedSequenceBelongsToTheNewestRequest breaks after the first argument and aligns under the open parenthesis. The big EXPECT_EQ in UserDetailRepliesAreDecoded spreads the Feed list over more lines than needed. The SetAuthorization expectation is split even though it fits on one line. The using-declarations list ByteWriter before Bytes, which is not the order the formatter wants. Nothing in the file is wrong at run time; it just does not match what the formatter produces.

The cause is drift between the code and the formatter configuration. The related headers and tests show the same pattern: several ForEachField bodies put many v(...) calls on a line, the PrintTo chains break the stream at different points, and a ByteWriter chain in the transcript test is written on two lines instead of one call per line. These all need the same treatment, so the job covers the whole set and not just this file.

I will run the configured formatter over the affected files instead of fixing them by hand. Hand edits would only match the tool by luck and would drift again. Tightening a few lines to look nicer would also miss the point, which is that formatting a file leaves it unchanged. The formatter decides the using order (Bytes, then ByteWriter), the break inside server.push after the open parenthesis, and the one-line SetAuthorization expectation. I accept its choices even where the old layout read a little better, such as the long initializer list in the for loop now sitting on its own continuation line.

The edge cases are in the literals. The expected event strings in the Events vector are adjacent string literals that join into single strings. Reflowing them must not change their text, their spaces or where they split. In the transcript test, the offline text is built from adjacent literals such as "Bo\xFE\xFE\xFE" followed by "b@x\xFE". That split probably matters, because a hex escape keeps reading hex digits, so joining the pieces could change the bytes. The formatter may move these pieces onto separate lines, but it must not merge them. I will check that those spots keep every literal boundary. The hexBytes strings and the request byte strings such as "24 04 00 01 01 00" must also stay exactly as they are.

Nothing else in the code needs to change. No identifiers, signatures or logic move, and the field order in ForEachField stays the same, so the order of the event text stays the same too. If a formatting check runs in CI, it should pass once every affected file is done. Any file I skip would still fail that check, so the full list of touched files needs a look.

For verification, the existing tests are the pin. The directory tests, the user-detail parsing tests and the transcript test should all pass without any change to an expected value. Running the formatter a second time should change nothing. I will also look at the literal joins in the transcript offline messages to confirm each byte sequence is unchanged.